Asciicast recordings often name themselves with a "title" in their header, but converting a cast drops that title, while theme colours, size, idle limit and end time are all kept. The title should come through the conversion for version 1, 2 and 3 files, so that later output can show it. One likely use is the framed window that the new -window, -margin and -margin-color options draw. Casts without a title should convert exactly as they do now.

Today convertAsciicast fills an AsciicastRecording with the records, endTime, columns and rows, the largest size, idleTimeLimit and an optional theme read from the header. The header's "title" key is ignored, so nothing downstream can show what the recording calls itself. Now that the window frame options exist, probably to draw a titled window, the recording needs to carry that string. I'll add a title field to the recording and read it wherever the header is parsed. Each version reads its header a bit differently, so all three paths need it, not just the version 2 path the existing tests exercise most.

The title should be stored as given and left empty when the header has none, so that files without a title don't change. A non-string "title" should probably be skipped rather than failing the whole conversion, the same way other optional header extras are treated. Where the key sits in the header object should not matter either.

For tests, the version 2 case that already checks the theme and time going backwards gets a title inserted right after the opening brace of its themed header. That checks the key is found at the start of the object next to the theme keys, and that the existing expectations still hold. The sample recordings for version 1 and version 3 should both come out with the title "hello". I still need to confirm that samples/hello.cast and samples/hello-v3.cast really carry that title, and add it if they don't.